The serial port class has no way to report port events, such as a received character (EV_RXCHAR) or an empty transmit buffer (EV_TXEMPTY), to the notify window. Callers need to turn event watching on for a chosen mask with ENABLEEVENTS and off again with DISABLEEVENTS. The background watch must never outlive the port or the data it uses. Closing or destroying the object has to end it reliably, without spinning. Failures should be reported the usual way through GETERROR, so callers can tell when the watch could not start or the port's event mask could not be cleared.

Today CLOSE only purges and closes the handle, and DESTROY calls CLOSE and marks the object destroyed. There is no watch thread at all, although the header already says CLOSE stops one. I want a std::jthread member running COMMWATCHPROC over a CommWatchBlock member. The block gets filled with the port pointer, the notify window, the mask, and cleared stop and finished flags before each start. I join the thread rather than detach it or poll the finished flag. A join blocks until the thread is really gone, so afterwards nothing of the block or the port is in use. I declare the block and the thread as members so the thread can never outlive the block it reads.

Stopping takes four steps. I set the block's stop flag and call SetCommMask(0) to end the thread's wait on the port. I also call request_stop, then join. If the port is not open there is no mask to clear. The header says such a thread shows "SetCommMask failed!" and ends on its own, so joining is enough. A thread that ended by itself is still joinable, so ENABLEEVENTS joins it before starting the next one. If jthread construction throws std::system_error, I mark the block finished and fail with "CreateThread". ENABLEEVENTS returns false, with no error, when events are already on. DISABLEEVENTS returns true when they are off. If clearing the mask fails, DISABLEEVENTS fails with "SetCommMask" and leaves events on. CLOSE then returns false before purging. DESTROY cannot give up like that: after CLOSE it stops, wakes and joins any joinable thread regardless.

Tests should pin down several things. A second ENABLEEVENTS returns false. DISABLEEVENTS with events off returns true. CLOSE with events on leaves the thread joined. Enabling on a port that is not open lets the thread end, and enabling again still works. DESTROY never leaves a joinable thread behind.